Opening a BIB library and loading or saving parameters report their outcome as bare integers: 0 for open, 1 for no file chosen, 2 for cannot open. Every caller has to remember what these magic numbers mean. The outcome should be a named, typed result instead, so call sites read clearly and a wrong comparison does not compile.

OpenWorkingBib closes the working library and sets its prompter and path. It calls bib.Open and, only if that returns 0, goes on to read the index and header and select block 1. It then returns the raw int. The header comment is the only thing that says what 0, 1 and 2 mean. The other callers write `== 0` or `!= 0`, or in the tests compare with 0, 1 and 2, against the same convention, and LoadParameters and SaveParameters use the same three numbers. I want one scoped enum covering all three outcomes: Done, NoFileChosen and CannotOpen. That is better than keeping int and adding named constants, because an enum class cannot be compared with a stray integer by mistake.

The logic itself stays as it is. Only the return type, the type of `opened` and the `== FileResult::Done` guard change here. CBib::Open has to return the enum too. All its callers need updating: the tools, the converter, the evaluation code, the fuzzer and the tests, plus the parameter functions. The header comment mentioning 0, 1 and 2 probably needs a look. Tests should pin down that Done is returned for a good file, CannotOpen for a missing data file, and NoFileChosen for an empty path.